The physical store reads and writes documents by full path, so it follows symbolic links anywhere below the share. If a document, or a folder on the way to it, is swapped on disk for a link, reads and saves land outside the share. If something that is not a regular file, such as a FIFO, takes a document's place, a reader can hang. Any file is also read whole, whatever its size. The store should refuse links and non-regular files below the share, and should fail with a clear "too large" error once a document passes a caller's limit.

Today `ReadAll` keeps reading until end of file, growing its buffer as it goes, with no upper bound. `ReplaceFileAtomically` works on paths only. It stats the target, builds a hidden temporary name that includes the folder, opens that name, writes and fsyncs it, then calls `rename` over the target. After that it reopens the folder by path just to fsync it. Every step resolves the full path again, so a link at any component is followed. The path is also resolved several times, and what sits there can change between those resolutions.

I'll anchor everything on folder descriptors. `OpenFolderBelow` duplicates a root descriptor and walks the relative path one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It skips empty components and retries on EINTR. ELOOP or ENOTDIR become a plain message saying the place is no longer a folder of the share. `OpenRegularFileAt` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open. It then fstats the descriptor it actually holds and refuses anything that isn't S_ISREG, reporting the size when asked. `RegularFileAt` uses `fstatat` with AT_SYMLINK_NOFOLLOW and tells apart three cases: absent (false), regular (true), and anything else (error). The share's own path may still contain links the user chose, so the share itself is opened once by path and only the parts below it are checked.

For writing, I'll split the current body into two helpers. `WriteTemporaryAt` creates the temporary with `openat` and `O_EXCL | O_NOFOLLOW`, writes it, copies the old permission bits, fsyncs and closes it. `MoveIntoPlaceAt` does `renameat` within the same folder and then fsyncs that folder descriptor. `ReplaceFileAtomically` becomes a thin wrapper: it opens the folder and hands over the last name component. `TemporaryNameFor` now takes only the base name, since the folder is implied by the descriptor. The name keeps the ".<name>.tmp-" form that `IsTemporaryName` checks. Two small behaviour changes follow. A folder that cannot be opened now fails the save up front, where before a failed folder open only skipped the fsync. A failed rename still unlinks the temporary. Going through the helpers is better than adding lstat checks around the existing path calls, because each check would be a fresh resolution that can disagree with the operation that follows it.

For the size limit, `ReadAll` takes `maxBytes`, defaulting to SIZE_MAX so existing callers behave as before. It refuses early when fstat already reports more than the limit, so nothing is allocated for an oversized file. It also checks during the loop and once more at the end, because another writer may be appending. The in-loop check runs before each read, so the buffer can overshoot by at most one growth step before the error is raised. Exactly `maxBytes` bytes must pass; one more must fail.

Elsewhere, `EDocumentTooLarge` needs to be declared where `ReadAll` can throw it; I still need to look at where it lives. The header gains declarations for the new functions. The physical store gets a share descriptor, `ReadFolder` reads from descriptors, and the lines-loading interface gains a limit and a piecewise reader. Callers of `LoadDocumentLines` all need a look.

Tests should cover these cases:
- a document replaced by a link is refused on read and on save;
- an intermediate folder replaced by a link gives the "no longer a folder" error;
- a FIFO in a document's place fails promptly;
- reads at exactly the limit and one byte over;
- a save keeps the old permission bits, leaves no temporary behind, and its temporary name still satisfies `IsTemporaryName`.